Today a network game that ends, or a host that cannot open, reaches the player only as one fixed English sentence from the transport. That sentence cannot be translated, and a busy port cannot be told apart from a network that fails to start. The game needs to know why a session was lost and why hosting failed, so it can tell the player the reason in their own language.

Right now the ENet transport's kSessionLost event carries only English text, such as "The session is full." or "The host has left; the network game is over.", and when HostSession fails it simply returns false. The front end then has nothing to go on except that English line. I want each kSessionLost event to also say why it happened, through a reason code plus a seconds count for the stall case. A failed HostSession should also record whether the port is held by someone else or the network could not be opened at all. I prefer this to matching on the English text, which would break every time a sentence is reworded. The English text stays on the event as the fallback for a reason that has no translation.

The tests in this file need to pin down the real transport's side of this. The seventh player, refused from a six-player session, should get the full-session end reason alongside the existing text. When the host leaves, the remaining player should get the host-left reason. A second transport hosting on a port the first already holds should return false and report port-in-use. That test depends on the real bind clash being detected. The other transport failure paths and their reasons probably still need their own checks.